When the plugin window is enlarged, the editor's contents keep their design-size proportions. The chrome, the buttons and the waveform, vector scope, loudness and timeline panes still draw text, rows, margins and lines at their 600 × 500 sizes, so a big window shows small text in wide empty areas. These should grow with the window, each pane only as far as its own size allows, so a resized editor stays readable and balanced. The spectrum pane can keep its design size for now.

Right now `resized()` fills `chromeAreas` with the header, health strip, maker logo, health click area, instances badge and a min-ratio scale factor, then places the buttons and panes. Only those bounds change with size. Fonts and line weights inside the look-and-feel and the panes are fixed, and the frozen notice is painted by the static `EditorChromePainter::paintFrozenNotice`, so it cannot know the current scale. `EditorLayout::compute` already works out a `uiScale`. I want that value to reach everything that draws text.

In `resized()` I extend `chromeAreas` with `layout.uiScale` and the freeze and preset button rects, because the frozen notice probably has to sit against those buttons at the new size. `paint()` then calls `chrome.paintFrozenNotice` on an instance that holds the scale, not the static painter, and that instance needs a check. I only push the scale into `lookAndFeel` when it differs from `getUiScale()`. When it does change, I repaint every button, since their text comes from the look-and-feel and a button whose bounds stay the same would not redraw by itself. The waveform, vector scope, loudness meter and timeline each get `setUiScale`. Each pane fits that scale to its own size through `PaneScale` against its 288 × 176 design size, so a cramped pane does not overflow. Non-finite values count as 1. The waveform pane also calls `updateScale` from its own `resized`, so for it the call order against `setBounds` does not matter.

A test should show that a pane's `getPaintScale()` follows the UI scale, is held back when the pane is small, and counts NaN as 1. It should also show that the look-and-feel scale is only touched when it actually changes.